The power-loss tests check that the database files pass the integrity check and keep everything stored before a crash. They do not check what happens when the program is killed in the middle of a store. In that case every write already made stays on disk. A store that spans several statements or transactions can then leave half-written data that is still valid SQLite, such as a match with no results or a team with no name. I want tests that kill the program around each write of a few typical stores. After restarting, the data should be exactly as it was before the store or exactly as it was after it.

The file currently runs the match driver in a child process under the power-loss library. That library logs every write and sync of the database and its journal. The file then builds copies of the files as a power cut at various points could leave them. Each copy is checked for integrity and for loss of data that was already stored. This models unsynced writes going missing. It says little about a plain process kill, where every write the process made remains in the OS cache and the reopened file reflects all of them. If a logical store is not one transaction, a kill between its statements leaves a file that is valid but half-updated, and neither of the existing checks would notice.

I plan to reuse the replay helpers. A reference run of the driver with two matches and state dumping gives me the write events. StoresOf groups them into labelled stores with writesBefore, writesAfter, stateBefore and stateAfter. For each case I pick one store by label. For every write index inside that store, I rerun the driver in a fresh directory and tell it to kill itself just before or just after that write. This is an in-process kill, not a simulated power cut, because the bug I want to catch appears only when the completed writes survive. The driver and the replay library probably need to honour the KILL_AT_WRITE and KILL_WHEN environment values and abort. The --dump-state flag and the stateBefore/stateAfter fields also need to exist, so those other files still need a look. RunDriver must accept extra environment entries and report the exit status.

To judge the result I reopen the folder the way the program starts. I switch the current directory to it and construct a TSoccerManager, so the manager's own connection rolls back any hot journal. Opening with a bare connection would not test what users see. I take StateDump of that connection and also run a set of counting invariants. These catch broken shapes even when the dump happens to match nothing expected: a Teams row with a NULL TeamName, and a Match without exactly one MatchErgebnisse row for each of Team1ID and Team2ID. If there is no connection, the query fails, an invariant count is nonzero, or the state equals neither the before nor the after state, the run counts as a half store. The message for it includes all three dumps. I restore the previous current directory afterwards and delete each kill directory to keep scratch space small.

The cases are set-end 1.1, team-save 2, set-end 1.3 and correction 1. Each comes with a description of what its half state would look like, and that description is printed in the summary and the failure message. The first set-end creates the match row and the results of both teams. Team-save may insert the row before setting the name. The third set-end marks the match finished. A correction touches both teams' results.

Some edge cases need guarding. Each kill run must end in CrashExit, otherwise the kill point was never reached and the test would pass vacuously. The store must write something and must change the state, or the before/after comparison means nothing. I also require at least one kill to land after the commit, so the loop really covers the commit point rather than only kills that roll back.

Test names come from the store labels with non-alphanumerics replaced by underscores, and PrintTo shows the label. The test therefore pins down that each chosen store is atomic against a kill at any of its writes. If some of these cases currently fail, the fix probably belongs in how the stores group their statements into transactions.